Reduced-size JPEG decoding writes each component's samples straight into pixels, block by block. The reduced path should be able to collect a whole MCU row of each component's pixel rows first and then turn them into pixels in one pass. That makes it possible to convert many samples at a time instead of one block at a time.

Today McuWriter carries the scaled basis tables and the per-component nx/ny factors, but it has no place to hold samples between blocks. So the reduced placement has to go from each block's sums straight to pixels. I want the writer to point at a band of int32 samples laid out as band[(c * kBandRows + r) * band_stride + x]. That gives one run of rows per component, and each run is as tall as the tallest reduced MCU. At most 4 blocks down with 4 pixels a block gives 16 rows. The band lives in the decoder as a reused vector, so it is not allocated on every call, and the writer only borrows a pointer and stride. Keeping the layout in the writer lets the placer and the conversion agree on it.

The stride has to cover a full MCU row of samples plus 8 extra. The conversion reads eight samples at a time, so the last group may run past the row. writer_for grows band_ only when it is too small. Otherwise band_ is kept as it is, and the pointer and stride are set either way. A test should decode reduced pictures whose widths are not multiples of the MCU width, and should cover every component count. The output should match the existing per-block result exactly.